The strict JSON reader, and the stored files and command payloads that rely on it, must refuse text nested past the depth limit at any depth, even thousands of levels, without deep recursion on the stack. Nesting exactly at the limit must still parse, with every member kept in the text's order.

The strict parser already refuses duplicate keys, trailing text and bad bytes. Nothing yet pins down what happens when nesting is far deeper than kJsonDepthLimit. If any step recurses once per level, whether the strict check, the build of the Json value, or a pass over it afterwards, damaged or hostile input could exhaust the stack before the limit check runs. So I want a refusal that does not need a deep stack: input past the limit returns nullopt at every depth and in every shape. At exactly kJsonDepthLimit the built value has to match Json::parse, and comparing dump() output checks both content and member order.

The cases should come from one shared helper, testing/deep_json.hpp, which yields DeepJson values with text, shape and depth for a set of depths. With a single source, the parser test, the history and stats loaders and the command-args decoding all run the same cases. Those files are read through the same strict path, so their tests also need a look: they should treat deep nesting as unreadable even inside members the reader ignores. Failure messages need trimming there, because the texts are huge.